Several server test files each define their own local helper that turns text into a span of bytes, and the copies have drifted apart: some take a std::string, this one takes a std::string_view. The tests should share one definition, so there is a single place to read and maintain it.

This store-failure test defines its own bytesOf, taking a std::string_view and reinterpreting the data as a std::span<const std::uint8_t>. The other server tests (download parts, upload assembler, session, the fixture-based ones) carry near-identical copies that take const std::string&. These are duplicates that differ only in parameter type. I will put one bytesOf in a shared test-support header under the ::zanvik::testing namespace. Each file then pulls it in with a using-declaration, so no call sites change. The file-services test is a different case: its bytesOf returns a ByteBuffer, not a span. Sharing the name there would be confusing, so it calls ByteBuffer::fromString directly.

The shared version must accept string literals, std::string and string_view alike. A string_view parameter probably covers all three. It must also keep embedded zero bytes, which it does because it uses size(), not strlen. Callers must keep the source string alive for as long as the span is used. That is the same as today. Whether the existing tests still compile and pass is the main check.